A hover button whose frames come from a plain bitmap strip (no alpha channel) and that also has a non-rectangular region set should paint the selected frame only inside that region, letting the parent window show through elsewhere. Today this pairing is not covered by tests. Existing tests exercise a strip without a region, which simply copies the frame. Elliptic or otherwise shaped buttons built from ordinary BMP art are a normal use, so the clipping behaviour needs to be pinned down and kept correct.

The neighbouring test, StripWithoutRegionCopiesTheFrameWithoutAlpha, checks that a strip with no region is copied straight across without alpha. What has no check is the path where a region is applied to an opaque bitmap. There the frame pixels must come through inside the region and be left out beyond it. Alpha-based transparency cannot carry this, because an RGB888 BMP has no alpha, so the region is the only thing that can decide which pixels show. The painting code probably handles this already, but I still need to confirm that SetRegion's clip is honoured when the opaque copy path runs, rather than the whole client rect being filled.

I build a 96×24 strip in memory, four 24-pixel frames wide. Each frame gets a distinct red base (40 + 50 per frame), with green varying by x and blue by y, so any pixel I sample identifies both its frame and its position. I save it as strip.bmp and load it with SetHorizontal(true). FrameWidth and FrameHeight must both come out as 24. The region is CreateEllipticRgn(0, 0, 24, 24). I delete my handle right after SetRegion, which also checks that the button keeps its own copy of the region.

After Invalidate and pumping messages, I sample inside the circle: the centre (12,12), the left side (5,12) and the lower middle (12,20). Each must equal the first frame's pixel at that spot. The corners (0,0) and (23,23) lie outside the ellipse, so they must match the parent's colour, read from the parent DC at (5,5). I compare against that colour rather than a hard-coded one so the test does not depend on the default background.